Sorting the home deal list by price is too slow. Each comparison re-reads prices from text, so sorting costs more than parsing the whole server answer. Parsing, modelling, grouping and sorting together should cost at most about 1.3 times a bare parse, with the same resulting order.

Right now sortDeals runs std::stable_sort directly on the QList<Deal> with a comparator that calls sortsBefore(a, b, type). That derives both keys on every call. A sort makes many more comparisons than there are deals, so the text-to-number price parsing runs again and again. It ends up costing more than the answer's parse. I'll also make the number reading itself cheaper in the text-number helper, but the repeated reading is the main waste.

My plan is to compute each deal's key once, with keyOf(deal, type), and store it with its original index in a vector of pairs. I read the direction once with ascending(type). Then I stable-sort the pairs by key only and rebuild the list from the indices. Because the sort is stable and compares only the key, equal keys keep their input order, the same as before. I still need to check that sortsBefore compares on nothing but that key and direction; if it has a tie-breaker, this would change the order. I build a new list and move it into place rather than permuting in place, since Deal copies are cheap enough. A test should check that the result matches the old comparator, including ties and both directions. A benchmark covering parse, model, group and sort should track the 1.3× target.